When a file included by an image source cannot be found, the linker only says "cannot find the included file 'X'". It does not say where it looked. It also does not notice when the file sits in a folder that just isn't on the include path, most often the class library's text folder or a folder the build generates. The error should name the folders that were searched and, when the file exists in a known folder that was not searched, say so and say how to add that folder. Users can then fix the command line without digging around. It should be possible to name such folders from the command line with `--include-hint DIR WHAT`.

Today `resolve_include` builds a list of folders: the including file's parent, then `options_.include_dirs`. It returns `d / name` for the first folder where that is a regular file. Otherwise it fails with the bare message. The folders it tried are known right there, so I can gather them while looping and append "(looked in ...)". An absolute name ignores the folder it is joined to, so listing folders for it would mislead, and I leave the list out in that case. I write each folder the way a user would type it. That is relative to the current folder when the folder lies inside it, or absolute otherwise, so "." shows up for the working folder. It falls back to the raw string if canonicalising fails.

For the hint, I would rather not search extra folders silently, since that would change which files link. Instead I check a set of hint folders only after the search has failed, and name the first one that holds the file. The class library's folder comes from the compile-time `TARVELO_IMAGELINK_PRELUDE_DIR` when it is defined, and its hint text suggests the matching -I. It goes first, ahead of the hints given on the command line. This needs an `IncludeHint` type with a folder and a description, an `include_hints` field in `ParseOptions` and `LinkOptions`, and an option parser that takes two values. Both linker entry points also have to pass the hints through.

Tests should run from inside the temp folder and from a folder outside it, checking the relative and absolute spellings. They should check an absolute missing name with no folder list, a file found in a command-line hint folder, and a file found in the prelude folder.